The ledger tests reach into the ledger's internal datasets and read money as doubles. They depend on moving a shared cursor and on comparing floating-point amounts. The tests should go through the ledger's public views and compare exact money values, so that they break only when behaviour really changes.

Right now the `select` helper calls `locate` on `ledger->kasaRQuery` to find the day and then passes that dataset's `currentIndex()` to `selectDay`. `figure` reads `query.value(field)` at the current record and turns it into a double with `amountOf`. Both depend on the dataset's cursor, and `select` depends on the ledger exposing `kasaRQuery`. The ledger is moving to accessors such as `dateList()`, `dayFigures()` and `currencySummary()`, and its balances are becoming `Money` values summed in kuruş. So the fixture should look things up by row and return `Money`.

I'll add a `rowOfDay` helper that scans `dateList()` for a matching `islem_tarihi` and returns -1 when nothing matches. `select` then asserts that the row is non-negative, with a message naming the missing day, and calls `selectDay(row)`. `figure` takes a const dataset and a row index, and returns `Money::fromStored(valueAt(...))`. This removes any need for `setCurrentIndex` in the summary loop. The header declarations need to be updated to match. The tests should pin down exact `lira(...)` equality for day start, in, out, balance and day end, and per-currency rows in the summary.